The device emulator cannot make a single vendor request fail with a stall, where the host gets no status byte back. Host code that has to recover from that case cannot be tested today. The emulator config text should accept a stall fault aimed at a named command, with an optional repeat count, in the same way it accepts timeouts and unplugs.

The config parser already reads command-targeted faults for linkfail, timeout, unplug and lateabort, using a shared path that sets Status to 0x35 and calls CommandFault to parse the command name and count. A stall fits that form, so I add it to the same branch and the same chain of kind choices instead of writing a separate parser. In Vendor, the firmware should look for an active Stall fault after the unplug check, use it up, record the command with no data, and return Outcome::Stall. That way the fault count drops and the test log still shows that the host tried.

In the parser test I add a FaultCase for "stall=CheckReady*2". It should parse to Kind::Stall with command code 0x16 and a count of 2, matching the shape of the lateabort case. The Rejected list only changes layout. It keeps the same entries, now packed onto fewer lines. The Vendor behaviour itself, where the host sees the stall and the command is still logged, probably needs its own test elsewhere.